Several statements in the calibration filter source run past the column limit the project's formatter now expects, so a format check flags the file and any later edit drags unrelated whitespace churn into review. Affected spots include the "part of a larger board" check in PushView, the auto-push log message, the calibrateCamera call, and the per-view error loop in ReportViewErrors. I want the file brought within the limit with behaviour, log text and results exactly as they are today, and kept consistent with how the neighbouring loader and test sources are wrapped.

Today the file compiles and behaves correctly, but a handful of lines are wider than the formatter allows. PushView computes `part` with a single-line `std::any_of` over `Cameras` testing `PartOfLargerBoard`. AutoPushStep logs "Auto push: the board has more corners than %d x %d; set its size" in one long call. CalibrateCamera calls `cv::calibrateCamera` with `cv::CALIB_FIX_K3` across three dense argument lines. ReportViewErrors fills `PairErrors` in a one-line range-for. The cause is purely layout: these lines were written for a wider column than the one probably configured now, and the same mismatch shows up in the views loader and the rig tests.

I will fix this by letting the formatter's own wrapping decide the layout rather than hand-restructuring the code. I could hoist the `PartOfLargerBoard` lambda into a named helper, since it appears in both PushView and AutoPushStep, and that would shorten both lines. But that is a refactor, not a reformat. It would mix a behavioural surface into a whitespace change and make review harder, so I leave the duplication alone. Likewise I keep the range-for body as a single unbraced statement on its own line, because that is how the formatter breaks it.

The main edge case is string literals. The format strings passed to FormatLine must not be split or altered, because log text is what users and the saved-views tests may compare against. So the break in the auto-push log goes between arguments, after `BoardWidth`, and the literal stays whole. For `cv::calibrateCamera`, I only rebalance the arguments across lines, keeping their order. The arguments themselves and the `cv::CALIB_FIX_K3` flag stay untouched, so calibration results cannot shift. The sibling files need the same treatment so a project-wide format check passes in one go.

No new test is needed for this file, since nothing observable changes. What should pin it down is the existing suite: calibration, load-back equality of camera matrices and distortion, and the bad-folder messages should all pass unchanged. Running the formatter in check mode over the file should report nothing.